The stock screen can bound market cap, beta, P/E, P/B and P/S, but not how far a stock's price has moved. The price history already gives each stock a change percentage, and users want to filter on it too: keep only stocks whose price rose or fell within a range they give. That range should work like the other bounds, with an open end on either side. A stock with no known change should be left out of a bounded search. The filter summary line should show the bounds with a percent sign so they read as a percentage.

Today Apply collects each set bound into an ActiveBound that holds the StockRecord field index, divisor, min, max and a ZeroIsMissing flag. For each record it reads the number through record.NumberField(b.RecordField) and checks it against the range. Every bounded field lives on the record. A price-change percentage does not. It comes from the history facts, which the caller holds in historyColumns. So the screen needs a way to get a value that no record field holds.

I don't want the screen code to depend on history types. Instead Apply takes an OutsideValue callback that maps a field and a record to an optional double. The field table marks such fields with NoRecordField. ActiveBound now also keeps the ScreenField, so the callback knows which field it is asked about. For these fields the value starts as quiet NaN and is replaced only when the callback exists and returns a value. NaN fails both the >= Min and <= Max tests, so the record goes down the not-in-range path. That matches how I want a stock with no history to count, but I still need to check that the code after that test really counts it as missing and does not just treat it as outside. The caller passes a lambda that wraps PriceChangePercent over the history facts, using the record's symbol and price.

ZeroIsMissing must be false for these fields. A change of exactly 0% is a real result, not an empty cell, unlike a beta or P/E of zero in the record. So the flag now also requires f.RecordField != NoRecordField. The divisor stays 1 for the new row, so the division is skipped.

DescribeFilters gains a percent case next to the market-cap '$…M' case, so bounds print as 'text%'. Tests should cover these cases: a change inside and outside the range, exactly 0% with a min of 1 (outside, not missing), a missing history value or no callback (missing), open-ended bounds, and the description text with the % suffix.